The screens get every control as a plain QObject from the form's control lookup, so they can't see each control's own handlers and properties. Tile lists and list views come back the same way. The lookup should give the screens properly typed objects, one kind at a time, and give null when the name doesn't match that kind.

Right now the Q_INVOKABLE `control(nombre)` returns `controles.buscar(nombre)` as a bare QObject pointer. From the screens' side that is an opaque object: tooling can't tell what it is, and nothing checks that the caller got the kind it expected. The controller properties on TTabbedForm are being typed at the same time, so the screens see each controller's handlers. This lookup should match. One lookup can't return three unrelated types. So I keep `control` but have it return `Control *`, and I add `tileList` and `listaVista` beside it. Each one does a `qobject_cast` on the same `buscar` result.

The cast gives a clean edge case. A name that exists but belongs to another kind now comes back null instead of as the wrong object. I note that in the doc comment. Any screen that currently calls `control()` for a tile list or list view will break, so those call sites still need a look. The Control, TileList and ListaVista headers also have to be visible to this header and probably to moc. A test should check that each lookup returns the right object for its kind, and null for a wrong kind or an unknown name.